Flat-shaded smooth surfaces simplify badly: every edge counts as a normal seam, so the seam planes pin the shape and it drifts off the surface at low resolutions. Users want a setting that lets flat shading not count as seams. The Python binding's documentation should list it with its default.

The file holds the Python binding's docstrings. The main one lists the Gradix node attributes that can be passed by name as settings, and it says the guards and replaying default to off. The node is getting a new boolean attribute, flatNotSeam, which is off by default and is forwarded to QSlim::setFacetedNotSeams. So the docstring has to name it next to replayScrub and state its default. I word it so flatNotSeam joins the guards and replaying as off, which matches the node's default. The command-line tool defaults this setting to on, but this text describes the node's defaults, so I keep the two apart.

I should still check how the binding reads these settings by name. If it walks the node's attribute table, the new entry probably comes through on its own. If it keeps its own list, that list needs the name too. The behaviour itself is covered in the QSlim tests, which compare a flat-shaded sheet simplified with the setting on and with it off.